When a light widget is invalidated, its damage is narrowed by the visible opaque siblings drawn above it. Today that means walking every sibling above it in the parent, so invalidating or moving one child among many costs time linear in the number of siblings. With tens of thousands of children, placing an early-added child becomes slow. Invalidation cost should instead track only the siblings that actually overlap the damaged area. The narrowed damage must stay exactly what the plain walk produces, however children move, resize, hide, change opacity, come to the front, or leave and rejoin.

Right now CLightWidget::InvalidateRect maps the rectangle into the parent and clips it to the parent's graphics size. It then gets a children iterator from the parent and searches from the back for itself. From there it walks forward and subtracts every visible, non-transparent sibling. The backward search is quick for recently added children. The forward part still visits every sibling above the widget, so an early child among n pays for n − 1 siblings. The benchmark comment says as much: placing the first of n still walks the n − 1 above it. m_childPlaces already saves adding and removing from scanning siblings, but it only maps to list iterators.

My plan is for a CLightWidget parent to keep its children's rectangles in a CChildBoundsTree indexed by drawing order. The parent creates the tree with its first child. An invalidating child whose parent is also its m_boundsKeeper asks that parent to SubtractOpaqueAbove, which queries only the slots after its own that intersect the damage. Any other kind of parent keeps no bounds, so for those the old walk moves into a free helper, SubtractOpaqueSiblingsAbove. I also considered a spatial grid or a plain sorted vector. The grid loses drawing order. The vector still forces a linear scan. A tree keyed by slot keeps both order and rectangle pruning.

Keeping the bounds correct is the hard part. m_childPlaces grows into SChildPlace, holding the list iterator, the child as a CLightWidget (null for other kinds, whose rectangles are not followed) and its slot. Each child has to report its own changes through TellParentBounds. That happens after SetPosition updates m_position, before the second Invalidate. It also happens when the graphics size changes, so m_invalidateCommand now calls OnGraphicsSizeChanged instead of a bare Invalidate. It also happens on connecting and disconnecting graphics events, tracked in m_graphicsConnected, because without those events a parent cannot follow size changes. The parent sets and clears m_boundsKeeper, and ForgetChildPlace stops a removed child from reporting. BringToFront and re-adding need fresh slots. RebuildChildBounds reassigns slots in drawing order and leaves room for as many more, so appends stay cheap until the room runs out. Visibility and opacity should probably stay checked live at query time rather than stored. I still need to confirm how BoundsOf treats children with disconnected graphics or non-light children.

The test that matters is an equivalence check. A seeded random sequence of moves, resizes, show toggles, opacity flips, bring-to-front, remove-and-re-add and additions runs over a root with dozens of children. After each step, invalidating a random visible child must give exactly the host damage that the plain iterator walk computes. I'll also add a 65536-child placement case to the benchmark to show the linear cost is gone.